Each scaled font keeps every glyph it has ever rendered, so the glyph cache keeps growing for as long as the game runs. Long scenarios with many distinct characters waste memory this way. Each font's glyph cache should stay bounded.

Right now ScaledFont::Glyph renders a glyph on a cache miss and then always emplaces it into m_Impl->glyphs, and nothing ever removes it. Fonts are already capped by kMaxCachedFonts, but within one font the glyph map has no limit. Text with a large character set, such as many distinct CJK characters across a long play session, keeps adding entries. I want a per-font cap that is generous enough to hold a whole scenario's characters, say 4096, so normal play never notices it.

I could add an LRU, but that needs a recency list on every hit. A simpler choice is to clear the whole map when it reaches the cap before inserting. Glyphs are handed out as shared_ptr, so callers that still hold one keep it valid after a clear. The clear happens inside the same section that already does the emplace, so it needs no locking beyond what the emplace already has. A test should check that the map never goes past the cap and that a glyph is still returned correctly after a reset.